When a drive-code download fails partway, for example because the library refuses a chunk, the tool just stops. It never tells the library, so the library keeps whatever arrived as a half-finished upload. The tool should end a failed upload explicitly, so the library discards the partial data and the next operation starts clean.

In the "a drive chunk refused ends the download without Complete" row of the DriveCodeWire wire test, the expected traffic is only the first chunk command, the 0x71 block carrying 251 bytes of the image, answered with the 0x0A refusal. After that the tool reports 0x20420010 and sends nothing more. The library side never learns the upload is over, so a later attempt could land on stale state. The tool now ends an aborted upload with the 0xFF 0x0F primitive, and the simulator drops its upload and any staged level when it sees it. A port reset would also clear the upload, but not the staged level, and it is heavier, though both reset the upload the same way.

The row should pin down three things: the refused chunk is followed by exactly the 0xFF 0x0F primitive, there is still no Complete, and the reported error and the rest of the row stay as they are. Probably the expected sequence becomes the original command joined with one Expect of that primitive. The "missing drive image sends nothing" row should still expect no traffic at all, because no upload ever starts there. I still need to check whether the other upload tests need the same trailing abort.